The refusal-log tests begin their simulated clock at the clock's epoch, which no real clock reads. A counter that loses the time of its first logged line could still pass there. The tests should start far from the epoch so that such a bug fails them.

The test FirstRefusalAtOnceThenOneCountedLinePerIntervalPerConnection builds a RefusalLog with a 10s interval and starts from a default-constructed RefusalLog::Clock::time_point, which is the clock's epoch. It then feeds refusals at offsets from that start. If the log kept a zeroed or default time instead of recording when it wrote the first line, an epoch start would make that stored value look right by coincidence. The interval checks would pass, yet a real steady clock, which reads far from zero, would behave differently.

I choose to set start to a large constant, about 56 years of hours, rather than reading the real clock. That keeps the test deterministic while still exposing a forgotten timestamp. The later time points are built from start, so they move with it, and the expected text should stay the same. A similar test in another file, RefusalLogTest's FirstRefusalThenOneSummaryPerPeriod, starts from the epoch in the same way and needs the same change. A short comment in each place should record why the start is not the epoch.